The tests call the record-store and stored-text helpers by capitalised names such as EncodeStoredText, DecodeStoredText and CreateRecordDatabase. The rest of the Qt code names its functions in lower camel case, so these calls stand out and make the code harder to read and search. The helpers are being renamed project-wide to lower camel case. Every call site, in the publishing tests as well as the others, has to follow, or the test suite no longer builds. What the tests check must stay exactly the same.

This test file exercises the publishing side: list lines, the files written under the new update folder, and the tool's handling of sources it cannot read. It calls the stored-text helpers EncodeStoredText and DecodeStoredText to work out what a title that needs marking looks like on disk. It also calls CreateRecordDatabase to set up a fresh catalogue before adding rows with raw SQL. These helpers are now spelled in lower camel case, and the old capitalised names are going away, so this file has to use the new spellings.

The cause is purely one of naming. The sibling tests are moving to createRecordDatabase, insertRecord, encodeStoredText, listTitles, recordExists, readRecordText and checkRecordDatabase. A checker test also moves from CheckNewItems to checkNewTitles, and the update window's members take descriptive names. Here only three helpers appear: EncodeStoredText, DecodeStoredText and CreateRecordDatabase. I rename each call site. The arguments and the surrounding assertions stay as they are. The listLine round trip, the spisok.txt contents with the encoded "Half-Life: Alyx", the tokyo path and its decode to "??", the debian line, and the "no Tech" and source-setup branches keep identical expectations.

One alternative would be to keep the old names as inline forwarding wrappers next to the new ones, so this file could stay untouched. I would rather not. It leaves two spellings for every helper, and the old one would linger indefinitely in tests, which is exactly where a reader learns the API. A clean rename makes the compiler find every missed caller. The cost is only that this file must move in the same step as the headers.

There are no behavioural edge cases, because nothing about encoding or decoding changes. I still have to be thorough about finding every call. The encode calls sit in several tests, inside string concatenations and path building. One decode call sits inside a conditional in the list-line check, guarded by the ANSI round-trip test, and it is easy to overlook. I should also grep the file for other capitalised helpers such as InsertRecord or ListTitles. None appears in the parts I am touching, but the whole file probably deserves a scan. The publish and update namespaces' own functions, like publish::listLine, update::isSafeTitleLine and update::trimBlanks, are already lower case and stay as they are.

Beyond this file, the headers declaring these functions and their definitions must be renamed together with every production caller. The other tests, including the checker test, the update-window test and the record-store test, move in step. I expect any remaining stragglers in production code to surface as link or compile errors, which is the point of doing the rename without compatibility aliases.

As for testing, no new assertion is needed. The existing ones already pin down the behaviour that must survive: the encoded forms written into spisok.txt, the paths under base named by encoded titles, the decode of an unrepresentable title to question marks, and databases created fresh for the tool. The check is that the suite compiles and every case passes with unchanged expected values. If all of them pass, the rename changed nothing observable.